Streamed image textures only hand out float colours. A consumer that works in 8-bit RGBA, such as the colour-correcting map that packs its source back into bytes, has to take floats from a streamed 8-bit image and pack them again, which wastes work on every sample. When the image is 8-bit and its reader turns each byte into the plain scaled float, the streamed texture should be able to give its pixels directly as RGBA bytes. Those bytes must match its float colours bit for bit, for one to four channels. Images that do not meet that condition should decline.

Today `EvaluateColors` works through the samples in runs of 256. For each sample it sets the shade tag and calls `::PixelPlace` on its UV to get x and y, with y set to -1 when the sample has no pixel. `Gather` then fetches the row of each sample's y, looking it up again only when y changes. For 3-channel bytes it reads three bytes through `byteToFloat`, with alpha 1. For every other layout it calls `PixelOf`. Nothing yields bytes, so a byte-minded caller has to go through floats and back.

Handing out bytes is only exact when the reader's own byte conversion is float(b) times `kColorByteScale`. The cached image code already checks for that with a loop of its own. I'll move the check into a shared `IsByteScaleTable` and compute a `bytesScaled` flag once in `Open`, from `eightBit` and the table that `ByteToFloat` fills. `EvaluateColorBytes` returns false when the flag is clear, so 16-bit images and any reader with its own mapping decline, and the caller keeps using floats.

For the fast 3-channel case I'll read each pixel as a 4-byte word with `memcpy` and OR in 0xff000000 so that alpha is opaque. That reads one byte past the last pixel of a band, so each byte slot in `SetBands` gets one spare byte. Grey, grey-alpha and RGBA pixels go through the `RgbaWordOfPixel` helper, which I'm sharing with the cached image's `ReadByteBands` in place of its local `ToRgba`, so both places expand grey and fill a missing alpha the same way. The OR puts alpha in the top byte and takes the low byte as red, which assumes a little-endian word layout. I should confirm that is how the word format is defined and read.

To keep the byte and float answers from drifting apart, the float path for a byte-scaled image will gather words and convert each one with `StoreColorOfWord` rather than keep a second table lookup. That should give the same floats, probably because the per-byte table equals the scale by construction. Other images keep the `PixelOf` path. To share the run structure, I'll split the loop into a `PlaceRuns` template, which collects a run's UVs and places them all at once with the batch `PixelPlaces`, and a `RowRuns` template, which splits a run into stretches of equal y and looks up each row once. It passes a null row for y -1 or for a band that isn't held. `Gather` goes away in favour of `GatherWords`.

For edge cases, samples with no place and rows whose band has been dropped must come out as zero words, which is transparent black, in both paths. The shade tag is still set per sample inside `PlaceRuns`. The header gains the run constant, the templates and the flag. The colour-correcting map's `SourceWords` is the consumer that tries the byte path first.

The test should write 8-bit PNGs with one, two, three and four channels, plus a 16-bit RGB one, and set bands of two rows with a single slot. For every row it should check that the byte call returns true exactly for the 8-bit files. It should check that each word, scaled per channel by `kColorByteScale`, has the same bits as the colour `EvaluateColors` gives, and that rows outside the held band give 0. The existing test that compares every pixel against `ReadImage` switches to `samples.Span`.